Several test files each carry their own small helper that reads a whole file into a string, and two of them also carry their own copy of a parser that splits the bench record into rows and fields the way a spreadsheet reads them. The copies already differ: in where the header is taken to end, in how a doubled quote is checked, and in what happens to a last row that lacks its line end. I want one shared way to read a file's text and one shared record-row parser, so every test reads the record identically and a fix lands once.

In this test file, ReadText opens the path in binary mode and returns its whole content, and RecordRows walks the text from just past the first CR LF. It splits fields on semicolons outside quotes, turns a doubled quote inside a quoted field into one quote, and closes a row on CR LF outside quotes. The loop starts at text.find("\r\n") + 2 and runs only while k >= 2. So when there is no header line the position wraps to 1 and nothing is parsed. A trailing row without its CR LF stays in the unfinished row and is never pushed, so it is silently dropped.

The station CLI tests keep a near twin. It skips to the first LF rather than the first CR LF. It checks the doubled quote with an explicit bound rather than compare, and closes a row only on '\r' followed by '\n'. It also reports an unfinished trailing row by appending a {"cut"} marker. The record itself is one format, so two hand-written parsers that drift apart are a risk. A quoting fix made in one would not reach the other, and the two could disagree on the same file. The file readers are copied even more widely: in the guide page test, the soak test, the child-process fixture's Out and Err, the record tests and the document-quote tests, some in binary mode and some not.

The shape the code suggests is a shared header that gives a FileText function for the whole-file read and a CsvRows function that returns the complete rows after the header and reports through an out flag whether a trailing row was cut. I prefer that to promoting either local RecordRows as is. The two callers want different things at the tail. The CLI tests turn a cut row into a visible marker because they check a record read back after a kill, while this file only counts events in finished records. A flag leaves that choice with the caller. In this file RecordRows becomes a thin wrapper that ignores the flag, which keeps today's behaviour of dropping an unfinished row, and its comment should say "complete rows" so that is plain.

The edge cases to watch are where the header ends and what happens with no header at all. The record header ends in CR LF, so skipping to the first LF or to the first CR LF lands at the same place for a real record. Still, I need to check that CsvRows skips exactly one header line and returns nothing for an empty file or one with only a partial header. A quoted field holding a semicolon, a CR LF, or a doubled quote must come through whole, as the record tests' expected row with a quoted field and embedded quotes shows. Reading mode matters too. The fixture and soak copies used text mode and the rest used binary. FileText should read bytes unchanged, which probably makes no difference on the platforms these tests run on, but I should confirm it.

Everything else here is mechanical. Each ReadText call becomes FileText, the include for the shared header is added, and the now-unused local helpers go. Where a file still includes fstream or sstream only for those helpers, the includes can probably go as well, though each needs a look.

The existing shift tests already count Stopped, Summary, PortGone and Programmed rows through the new path, so they guard against regressions. I would still want direct tests of CsvRows covering quoted semicolons, doubled quotes, an embedded CR LF, an empty or header-only input, and a trailing row without CR LF that sets the cut flag and is left out of the rows.